When a table's files are replaced (the new index from REINDEX, or the table the console rebuilds), the alias generation is counted up before the swap runs. A handle checked while the swap is under way can then be taken as naming the new files. It should not be. Writes and commits through handles on the old files must still be refused until their reopen notice, and a failed swap should not count anything.

Right now replace_table_files takes the table's whole-file lock and calls alias_generation_bump before it calls swap. Then it releases the lock if it took it and returns swap's result. The header comment argues for counting first: a process killed midway then leaves no change uncounted. But it opens a window. Between the bump and the end of the swap, a handle can be checked against the new generation while the names still point at the old files, or are halfway changed. That handle gets accepted as if it were named for the new count. The early bump also raises the count when swap fails, and then nothing was replaced.

So I run swap first and bump only when it returns 0, still before the lock is released. Waiters who get the lock afterwards still see the new count and are refused. The header comment needs rewriting to match. A test should check two things: a failing swap leaves the generation as it was, and a successful one bumps it before the lock goes. I should also look again at how a crash midway through a swap is handled now that the count comes second.